The signal-handler source and the shared app-state header don't match the project's formatting rules. The include order is off, one condition runs past the line limit, and the trailing comments on the extern declarations are misaligned. The code should pass the formatter cleanly, with no change in behaviour, so that real changes don't get mixed up with formatter noise.

Right now the signal handler includes the C++ header csignal between EGL/egl.h and the system headers sys/prctl.h and unistd.h. The sentinel cleanup condition sits on one long line. It checks gCartPulled, a non-empty gSentinelPath and a successful pxos::Stat before it calls pxos::Unlink. That line probably exceeds the configured column limit. In the appstate header, the comments after the extern sig_atomic_t and gSentinelPath declarations sit one column further right than the formatter would put them.

This is purely cosmetic. I'll move csignal after the POSIX headers, which is probably the order the include rules expect. I'll wrap the condition after the second && and leave the operands and their short-circuit order untouched, because the Stat call must still run only when a path exists. I'll realign the comment column in the header. No test is needed beyond the build still compiling and the formatter check passing. The handler's logic stays identical.